The code that takes a request file reads misleadingly. Its name for the result of saving the request record suggests a file copy, but what happens is registering the request. The file interpreter also repeats reading logic. I want clearer naming and one interpretation path, with no change in behaviour.

In `Tomar`, the code sets `registro_` from the operation and puts the read text into `Peticion`. It then calls `Guardar` on the requests folder and stores the result in `copiado`. Only if that succeeds does it try to remove the original with `std::filesystem::remove`, passing an error code so the call does not throw. If either step fails, `avisados_` reports it, and the request is not run, so it cannot repeat every cycle. The name `copiado` misdescribes what happens, because the step saves a record rather than copying the file. I'll rename the flag to say the request was registered. The condition and its short-circuit order stay exactly as they are, so a failed save still skips the removal.

In the interpreter, `InterpretarFichero` works out the type by passing the first letter of `Nombre` to `TipoPorLetra`, or `toNoDefinida` if the name is empty, and then calls `LeerTavorix`. `InterpretarTexto` probably does the same work. Delegating to it removes the duplicate, but I still need to check that it handles an empty name the same way. Tests should confirm that parsing and the take/report behaviour are unchanged.